Loading the city list at start-up is heavier than it needs to be. The record list gives every record its own heap block, and the city reader copies each record several times before it lands in the list: once when the file is parsed, once when it is converted, and once more when it is added. A list read from a file should be built in one pass, with each record constructed where it will stay, and many records sharing one allocation. Record addresses must stay stable, because other code keeps pointers to them.

Right now TRecList keeps a vector of unique_ptr<unsigned char[]>, one block per record, and Copy wraps GetMemRec to fill each one. AddRec, InsertRec and an empty-slot PutRec all go through Copy. TCities::ReadCityFile also builds a full vector of parsed file records, then a second vector of TCityDataRec, and only then calls AddRec on each entry. So every city pays for a heap allocation plus three copies, which is exactly the waste I want to remove from start-up.

Whatever I change, record addresses must not move. Items hands out raw pointers, and the reader keeps them: NationalData stores the added pointers, and the national copies are taken from them. A contiguous vector of records would therefore be wrong, because growing it would invalidate those pointers. Instead I'll keep per-record pointers in slots_ and let a record's bytes live either in a block of its own or inside a larger block reserved up front. Each slot becomes a small TSlot holding the pointer and an ownBlock flag. The reserved blocks go into reserved_ and are freed only when the list is cleared. Reallocating slots_ then moves the pointers but never the records.

The list gains two entry points. Reserve(count) grows slots_ and allocates one block of count * recSize bytes, handing records out from reservedNext_ until reservedLeft_ runs out. AppendNew pushes a zero-filled record and returns its address so the caller can fill it in place. NewSlot is the single place that chooses between reserved memory and a fresh block, and it either copies rec in or zeroes the record, so the uninitialised reserved block is never read. Free deletes only blocks the slot owns. Freeing a slot that points into a reserved block just clears the slot; that memory comes back at ClearRecs, which now also drops reserved_ and resets the cursor. Move and Sort now shift plain TSlot values, which is cheap and leaves the records where they are.

There are a few edge cases. Calling Reserve with a count of zero or less does nothing. A second Reserve gives up whatever is left of the first reservation, but records already handed out from it stay valid because the first block stays in reserved_. PutRec on an emptied slot may take reserved room, which is fine. Any element of the reservation that is never used is simply wasted. DeleteRec and Exchange still need a look to confirm they free or swap through TSlot correctly.

In the reader, I'll reserve using a lower bound on the stored record size, so there are enough records for the whole file plus one. Then I'll build each record with AppendNew and convert it straight into place. The national-average match and the hyphenated suburb handling will both run inside that same pass, and the damaged-database check moves after it. TTypedRecList gets a typed AppendNewRec wrapper.

Tests should check the following. A record from AppendNew reads as all zeros. Pointers taken after Reserve stay unchanged while more records are added, both past the reservation and after a second Reserve. FreeMemRec works on both reserved and owned slots, and ClearRecs followed by new additions behaves normally. Sort and Move reorder slots while each pointer still points to the same bytes. Reading the city file should give the same records, suburbs and national entries as before.